When a browser request carries a very large string value, the host keeps several full copies of the body in memory at once. The received body stays alive for the whole request, the JSON reader copies the whole text again, and the parsed request is copied once more into the handler. Peak memory per request should stay near a single copy of the payload, without changing which requests are served or refused.

Today RunHost holds the body in a const string and passes it to ServeMessage by const reference. ServeMessage hands it to ParseRequest, which gives the whole text to a CharReader. The parsed Json::Value is then passed by value to command->handler, since CommandHandler takes Json::Value. So the raw body lives until RunHost's loop iteration ends, and the request tree is copied into the handler. I want ServeMessage to take the body by value so it can be moved in and dropped once parsed. I'll call ParseRequestBody from the envelope code, which takes the string by value and parses a skeleton with the long literals emptied, so the reader does not copy them. After that I move the request into the handler instead of copying it. RunHost's body stops being const so it can be moved.

The header comment on ServeMessage must say the body is freed once it is parsed. Behaviour has to stay the same. Non-objects, unknown commands and Json::Exception still give no reply, and host.trace.requestSize must be read before the move. Nothing reads request or body after the move. Tests should check that replies match the old path for bodies with long string values, and with malformed bodies.